The X11 keyboard-layout test for the editor starts its own Xvfb server and re-runs itself on that display, and all of that plumbing lives inline in the test. It covers finding a free display number, retrying when a display gets taken, launching the child process with DISPLAY and xcb set, and collecting the child's output and exit status. Other GUI tests need the same "run this test under a private X server" behaviour and would have to copy it. We want that behaviour available once, shared across test files, so this test just asks for the run and checks the result.

Today, when the test is not already running under the right display, it runs the whole sequence itself. It scans display numbers starting from 90 with FreeDisplay, checking both the lock file and the socket. It starts Xvfb at 1280x1024x24 with -nolisten tcp, waits for the socket to appear or the server to exit, and tries up to five times. Then it spawns its own binary with a gtest filter for kTestName, waits up to 120 seconds, kills the child if it hangs, and terminates the server. Finally it asserts three things: that the child finished, that it exited with code 0, and that "[  PASSED  ] 1 test" appears in its output. None of this is specific to the editor. That is also why the file needs QFile and QProcess.

I'll move all of this into a shared test-support header, tests/support/XvfbRun.h, with a function RunTestUnderXvfb that takes the test name and returns a small result struct, tXvfbRun. The struct records whether the server started, whether the child finished, the merged output, and a Passed() check. Passed() should combine the exit-code and passed-line checks the test does now, so callers keep the same strictness without repeating it. A shared helper is better than a fixture base class because the test only needs a plain call plus a few assertions. It also lets any test file adopt it without changing its fixture hierarchy.

The edge cases have to move over intact. The race where another process grabs a display between the check and the start must still trigger a retry on the next number. A child that hangs must still be killed rather than left behind. The server must be shut down whether or not the child passed. The output must still be returned on failure so the assertion message shows what the child printed. Any differences in timeouts or retry counts inside the helper still need a look when I write it. The QFile include can go from this file. QProcess and the others probably stay in use elsewhere in the test file, so I'll leave them.

For the test itself, the checks keep the same order. First assert started, with the message "no Xvfb". Then assert finished, printing the child's output. Then expect Passed(), again with the output. The inner branch that calls TypeInTheWindow when already on the right display is unchanged. The helper should pin down that a non-zero exit, or a missing passed line, counts as failure.